The moment chart's curves and markers are keyed by column number, in the main window's column order. Every user has to treat an index as a model, for example by checking against approximationColumn or casting with beam::Model(c). The chart should identify each curve and marker by the beam model it shows, so that the chart no longer depends on how the window lays out its columns.

Today ChartMarker carries an int column. MomentChart's curves and current arrays are sized by beam::modelColumnCount and indexed in the window's column order. The chart builder loops over columns and calls columnMoment. It decides which curve is the straight-line "benadering" by comparing c with approximationColumn, and it casts c back to a model with beam::Model(c) for compatibleState. The chart's data is really per model, and the column order is only how the window presents it. Tying the two together means a change to the column layout would silently misattribute curves.

I'll give the marker a beam::Model member that defaults to Approximation, and size the arrays by beam::modelCount, indexed through beam::index. Callers then loop over beam::allModels and use modelMoment. I'm not keeping an int and just renaming it, because the index should come from the model, not the other way round. The picture layout test code now reads an owner's model where it read a column. That model is optional, so it needs -1 as a fallback where none is set.

The chart test should pin down that each curve matches modelMoment for its kind. The test also still reads the window's fields through shown[c], with c now taken from beam::index. That only holds if beam::index lines up with Mu0 to Mu3, so I'll check that before relying on it.